The shell tests check which property panel is visible by reading the panel stack's generic "current widget" accessor. That ties the tests to the stack being a particular Qt container type, not to the thing they care about: which panel view the user actually sees after switching panels or running a tool command. The panel stack should offer a clear way to ask for the panel view currently on display. The tests should assert through that, so they stay meaningful if the stack's internals change.

Three tests assert on the visible panel through `PanelStack()->currentWidget()`: the panel-switching test, the test where every tool command records its step and checks its button, and the test where the program's own panels take every tool command. In each, the result is compared against a panel view pointer, either `panel` or `PanelView(c.panel)`. `currentWidget()` is the raw widget-stack API. It returns a plain widget pointer and says nothing about whether what is shown is one of the frame's panel views. The tests care only about which panel view is on screen. Leaning on the container's generic accessor leaks an implementation detail into every assertion.

I plan to have the panel stack expose a `ShownView()` query that returns the panel view being displayed, and switch all three assertions to it. I prefer this to casting `currentWidget()` in each test. A stack-level query keeps the knowledge of how a view is chosen and shown in one place, and the comparisons against `PanelView(...)` read directly. The stack class itself has to gain this method. Its return type should probably be the panel view type, so the comparisons against `panel` and `PanelView(...)` still compile without casts. I still need to check how the stack tracks its shown view and make the new query agree with whatever `SwitchPropertyView` and the tool-command paths update.

The tests should pin down that after `SwitchPropertyView` and after each tool command, `ShownView()` is exactly the panel view for the expected panel index. The first two already do this alongside `CurrentPanel()`, and the first also alongside `CurrentPanelViewId()`, so the new accessor is cross-checked against the existing state.